The LUT writer hard-codes the memory-word scale 8192 in two places, while the decoder keeps its own step constant. The writer and reader should share a single definition of the word scale, so they cannot drift apart and the encode and decode paths stay consistent.

Right now the writer uses the literal 8192.0 twice. It appears in kLargestNodeValue, which is kLargestWord divided by 8192, and in cubeMemoryWord, which clamps v to kPadding, adds half a millionth, scales by 8192 and rounds. The decoder header separately defines kCubeWordStep as 1/8192. If anyone touches one side, the other silently diverges. I'll move the scale into the writer's header as kCubeWordsPerUnit and define kCubeWordStep from it. The decoder header then includes lut3d_writer.h and drops its own copy. I'm choosing that direction over having the writer include the decoder because the writer owns the memory format. The writer would also rather multiply by a words-per-unit value than divide by a step.

The arithmetic stays the same: 8192.0 times a value gives the same word as before, and kLargestNodeValue keeps its value. Anything else that used kCubeWordStep through the decoder header probably still compiles through the new include, but that needs a check. A test should pin down that 1.0 encodes to word 0x2000, and that decoding any encoded word with kCubeWordStep reproduces the value within one step.